Summarising each f-component list for fit diagnostics is slower than it needs to be. It copies and fully sorts every list just to read a handful of fixed percentiles, and it does this for every list, on every fit. I want these summary percentiles computed faster, with working space that can be reused from one call to the next. The numbers must not change: every percentile must equal, bit for bit, what the public percentile function returns for the same values. That includes NaNs, zeros of both signs, many repeated values and lists of any length.

Today `summarize` copies each value list into a scratch vector and stable-sorts it with `nan_last_less`, which orders numbers ascending and puts every NaN after every number. It then reads each summary percentile through `percentile_of_sorted`. That function turns `p * (n - 1)` into floor and ceiling indices with `rank_to_index` and interpolates linearly between the two values. Min, max and the sum for the mean come from one pass over the values. The full sort costs O(n log n) per list, yet only a few fixed ranks are read. Those ranks are the entries of `kSummaryPercentiles`.

My plan is to count or select the needed order statistics instead of sorting. When a list has few distinct values, counting them is cheap. Otherwise I find only the ranks I need. The working space moves into a caller-owned `PercentileScratch`, so `compute_f_component_stats` gains a scratch parameter and every caller has to pass one. The existing test calls need the same update. I will also fold the moment sums for both components into one pass. I am keeping the sum order per sample so the mean does not change bit for bit.

The hard part is exactness, not speed. A partial selection does not keep input order the way `stable_sort` does. With both 0.0 and -0.0 present, the zero at a given index could differ in sign from the one the sort puts there. NaNs must still count as largest, so a high percentile can come out NaN exactly as before. The interpolation must use the same two neighbouring values and the same formula; otherwise the last bit drifts. Reused scratch must not leak values from a longer earlier call into a shorter one. Very small n, such as 2 or 3, must work too.

The test should compare `summary_percentiles` against `percentile` through `std::bit_cast` for every entry of `kSummaryPercentiles`. It should cover several value patterns: few distinct levels, many levels, a single NaN at a random position, and a mix of +0.0 and -0.0. It should run over many lengths, including a large one followed by shorter ones on the same scratch. A fixed-seed `Rng` keeps the test deterministic. Each failure message should report n, the pattern and p.